When the TCP peer of the UART-to-TCP relay (started with `tcp_to_Uart`) stops reading, the connection's buffers fill. The relay then seems to wait inside its send. Clearing `active_task` may no longer end the stream promptly, so the relay keeps its socket and related resources. Stopping should take effect at once whether or not the peer is reading. Afterwards the relay should close its connection and finish its bookkeeping exactly as on a normal stop, so a stalled peer cannot pin the relay.

The existing `StreamsUntilStopped` test covers a peer that keeps reading. With that peer, the relay's loop comes back to check `active_task` often enough. My guess is that the relay's send is blocking. Once the peer stops reading and both kernel buffers fill, the relay thread probably sits in that send and never gets back to the flag, so `tcp_relay_streams` stays up and the descriptor stays open. I need to confirm this in the relay loop.

A send timeout on the socket would only bound the wait, and it ties stop latency to whatever value I pick. Closing or shutting down the socket from the stopping side needs a handle the stopper doesn't have. I'd rather make the wait itself watch the flag. That means polling for writability with a short timeout, or sending without blocking and retrying, checking `active_task` on each pass. I must handle partial sends, EAGAIN and EINTR. Every exit path has to run the same cleanup as the normal one.

For the test, the relay runs in-process, so I can find its end of the connection. I'll match the relay's bound port against the peer port seen from the accepted socket. Then I fill the buffers by writing junk into that end non-blockingly. After a pause so the relay is truly stuck, the test clears the flag. It expects `tcp_relay_streams` to reach 0 within a second, and the open-descriptor count to return to the baseline plus only the accepted end.